When the settings file cannot be written, for example because the program's folder is read-only, ticking "don't show this warning again" and accepting leaves the warning dialog stuck open. Report the failure, but still switch to the chosen language and start the program. The warning simply returns next time.

Today `TFormAv::accept` calls `callbacks_.writeNoWarning` directly when the box is checked. A failed write throws out of `accept`, the general error box shows it, and the dialog stays open with the language unchanged. That outcome is harmless in principle, but it is useless in practice. The folder stays read-only, so pressing the button again fails the same way, and the user cannot get past the warning without unticking the box. The fix is to let the failure be reported and then carry on. I'll wrap only the write in `guardAction`. In `runApplication` that helper already reports a bad registry value while the window still comes up, so the same pattern fits here. The write fails, the message appears, and the code still calls `mainFrancaisClick` or `mainAnglaisClick` and then `close()`. Because nothing was saved, the warning shows again on the next start, which is the honest result.

I considered catching inside the write callback itself or unticking the box and retrying. Both would hide the error or repeat it. Wrapping at the call site keeps the callback's contract unchanged. The existing guards stay as they are: an unchecked box or a missing `writeNoWarning` still skips the write entirely. The old comment claims the dialog stays open after a failed write, so it has to be rewritten to match the new behaviour. A test should make `writeNoWarning` throw and check three things: the error is reported, the language switch callback still runs for the right language, and the dialog closes. A second test should confirm that no write happens when the box is unchecked.